When the app runs with its windows in English, the results window still shows Japanese text. The tables, the note about removed subjects, the note about unscored rows and the sentence about averaged cells are all in Japanese, and the "output in English" toggle for copies and exports starts unchecked. Someone who chose English sees a mixed interface and has to remember to flip the toggle before copying or exporting. In English mode, the results window's tables and notes should be in English, and copies and exports should default to English. Japanese mode should not change.

Right now ResultsWindow always displays its content in Japanese. ReadTables sets shown.language to OutputLanguage::Japanese. ShowAnalysis passes OutputLanguage::Japanese to RemovedSubjectsNote and UnscoredRowsNote, and it builds the averaged-cells sentence by joining Japanese string literals with std::to_string. That sentence never goes through tr(), so even an installed English translator can't touch it. The english_ action is checkable but starts unchecked, so copies and exports come out in Japanese unless the user flips it.

The cause is that this window never asks which language the UI is actually in. An earlier step decides that: if the English texts can't be loaded, the windows stay Japanese. So I shouldn't read the requested language. I'll read the effective one from the widgets translation code. A helper there can check whether an installed translation turns a known "ja" marker into "en". That reflects what really got installed, and I don't have to thread a language value through constructors. Inside ResultsWindow, a small ShownLanguage() helper can turn that boolean into an OutputLanguage, and both ShowAnalysis and ReadTables will use it.

The averaged-cells sentence becomes a tr() string with %1 and %2 placeholders filled by arg(). The translation can then reorder the numbers, and the English .ts file needs an entry for it. The english_ action's initial checked state follows ShownLanguage(), so in English windows copies and exports start in English. The user can still uncheck it to get Japanese output. In Japanese mode it stays unchecked as before. I compute the language once at the top of ShowAnalysis so all the notes agree with each other.

Edge case: the requested language is English but the translation failed to load. The windows stay Japanese, and the results window should stay Japanese too, because the marker isn't translated. A test should install the English translator and then check three things: the read-notice text and table headers are English, the averaged-cells sentence has both numbers in the right places, and EnglishAction starts checked. Without a translator, everything should stay Japanese and the action should start unchecked.